The HTML report gets heavy and hard to read with a large log. Every win-rate cell and chart shape carries its own colour inline, so a page with thousands of opponents grows large and opens slowly. Big figures are also hard to take in: counts have no digit grouping, percentages carry more decimals than a table needs, a win rate with no matches has no clear mark, and long play times are not given as hours, minutes and seconds. I want a page that stays compact and quick to open, with readable figures, and win-rate colours that stay consistent everywhere.

Today the header exports four colour constants, kWinBarColour, kLossBarColour, kTrendLineColour and kDotOutlineColour, and both the stylesheet and the charts read them. HtmlPage also has an attr overload taking a Colour, which writes "#rrggbb" straight into an attribute. Win rates get their colour from winRateColour, one element at a time. The only percentage writer is percentage, which goes through formatPercentage. With many opponents, every heatmap cell and bar repeats a full colour literal, and that adds up.

I plan to quantise win rates into steps of kRateStepPercent (5), which gives kRateSteps steps and classes "q0" to "q20". writePageStart will emit those classes once, together with "w0" to "w100" for widths in percent. Each element then carries a short class name instead of its own colour. A rateStep(double) function maps a percentage to its class index. Another option is to keep exact colours inline and just shorten them, but that still costs bytes per element and keeps colour choices spread across the chart code. Once this is in place, the Colour overload of attr and the exported colour constants have no users. The stylesheet's palette takes those colours as literals instead, with "trend" getting the former dot-outline value. The line and bar chart code still needs a look to make sure nothing references the removed names.

For readable figures I am adding writers for grouped integers, one-decimal percentages, a win rate from wins and losses, and durations. Edge cases to handle: count must cope with the most negative value without overflowing when it negates. winRate must write "–" when wins and losses sum to no match, and the sum should be taken in a wider type, since counts elsewhere wrap around. duration truncates toward zero as formatTimeSplit does, with the hours grouped. rateStep must send NaN and values outside 0..100 to the nearest end.

Tests should pin down the following. rateStep at 0, 100, below 0, above 100, NaN, and just either side of a step boundary, so the rounding rule I choose is fixed. count for 0, 999, 1000, "153,251" and "-2,147,483,648". shortPercentage giving "53.3%". winRate for 0 wins and 0 losses giving "–". duration producing "17,697h 44m 55s". And that the page start contains both q0 and q20 and both w0 and w100.